The chat view model always reads the newest screenshot from the process-wide ScreenshotStore singleton. This means the store it sends from cannot be chosen by whoever builds the chat. The chat's screenshot source should be supplied at construction, so the view, its input and the view model all use the same store and tests can pass their own.

Right now ScreenshotChatViewModel takes only an AiClientProtocol. Both sendMessage and streamResponse call ScreenshotStore::shared() directly. sendMessage uses it for the "has_screenshot" analytics flag and for picking the screenshot. streamResponse uses it to mark whether the streamed reply carries a screenshot. The view also hands ScreenshotStore::shared() to its input on its own. Nothing guarantees the model and the input agree on a store. I'll make the store a constructor argument held by reference, since the store outlives the chat and owning or sharing it would be wrong. I'll expose it through screenshotStore() so the view can give the same instance to MessageInputWithScreenshotView. That also lets the view take a ready-made view model rather than building one with a default ChatGptClient.

Every existing caller has to pass a store explicitly. That includes the soak benchmark and the view-model tests, which can keep using ScreenshotStore::shared() for now. A test should check that a model built over a given store reports has_screenshot from that store and nothing else.